The export core talks to the window directly, through a host passed into SaveContext and ZipExport. Because of that, a Save all run on its own thread needs a second host that forwards each call to the window's thread. The export operations should report their problems back to the caller. The front end that waits for them should then show those problems, mirror the viewer's command states and ask the replace-archive question. This keeps the core free of UI calls and removes the forwarding host.

Today SavingContext builds a SaveContext that holds a Host, and it has an overload that takes another host. frmPixtrove uses that overload with run_host_ so a threaded Save all reaches the window by a forwarding host. The program-level wrappers just forward: SaveGraphic, AutoSaveGraphic, SaveBitmap, RunSaveAll and PrepareZipExport each call the core with SavingContext(program), and the core talks to the host itself. ZipExport keeps a Host& so it can report a failed batch. PrepareZipExport asks about replacing the archive from inside the core.

I am dropping Host from SaveContext and removing the second SavingContext overload. The core functions instead record trouble in a Problems argument. The wrappers in this header become the front end. They call host.CommandStatesChanged when needed, call ShowProblems once the operation is done, and ask ReplaceArchiveText through ShowMessage before a ZIP run. A No answer returns nullptr and writes nothing. Because RunSaveAll now returns RunEnd, these wrappers return true only for kDone, and the header comment should say that. SaveGraphic returns false early when no graphic node is current. AutoSaveGraphic stays quiet when the saved mark did not change and nothing went wrong. Tests should cover the No path, the shown problems, and the false result from an unfinished run.